The 2 x 2 add-back pass in teeblurri is harder to follow than it needs to be. The inner loop rebuilds the moi index and the dest address from scratch for every cell. The special handling of the last block, whose bottom-right partner would fall past the end of moi, sits inside the row loop behind an r == 98 check. I want this pass restructured so the common path reads plainly and the edge case stands on its own. The output bytes must be exactly the same, because callers depend on the current blur result, including the two zeroed pixels at the end.

The pass walks 99 rows of moi, each 160 cells wide. For each cell it adds the smeared intensity into a 2 x 2 block of dest through rtbl, using moi[k], k + 1, k + 160 and k + 161. It currently computes k = r * 160 + x and d = dest + 2 * r * 320 + 2 * x on every step. It uses xend to stop one cell early on row 98. It then handles x = 159 of that row inside the same outer loop, under r == 98, doing only d[0], d[1] and d[320]. Afterwards dest[63358] and dest[63359] are set to 0. The logic is right, but the row-level pointers are hidden behind per-cell arithmetic, and the special case reads as part of every row.

I plan to set a row pointer mr = moi + r * 160 and d = dest + r * 640 once per row. The inner loop then steps x and advances d by 2, indexing mr[x], mr[x + 1], mr[x + 160] and mr[x + 161]. The bound becomes r < 98 ? 160 : 159 inline, which drops the xend temporary. The last block moves out of the loop into its own scope after it, with k = 99 * 160 - 1 and d = dest + 196 * 320 + 318. Those are the same cell and address as before. It still touches only the three pixels whose partners exist. I considered keeping the r == 98 branch in the loop with the new pointers. Pulling it out makes the order clearer, and it is equivalent because row 98 is the final iteration, so the block still runs last. The comment moves with it and now says that the skipped pixel and its left neighbour end up 0 through the stores that follow.

Edge cases to check are the row-98 bound and that d starts at r * 640, which equals 2 * r * 320. A test should run teeblurri on a few fixed inputs, including an all-zero one and a high-intensity one, before and after the restructuring. It should compare the whole dest buffer byte for byte, with particular attention to indices 63358 and 63359 and the last row of blocks.